The card reader link fails because every serial port is opened with 8 data bits, no parity and always two stop bits. The card expects one stop bit, and the serial controller still needs two. When the card drops CTS to hold its input, the transport still reports itself ready and sends into a stalled line. The stop-bit count needs to be chosen per device, and readiness should reflect the held output.

Right now TSerialPort::Open always ORs CSTOPB into c_cflag together with CS8, CLOCAL and CREAD, so every device gets two stop bits whatever it expects. I'll give Open a stopBits argument that defaults to 2 in the header, so existing callers like the RS232 controller keep their behaviour. I'll set CSTOPB only for 2 and clear it explicitly otherwise, because tcgetattr may have returned it already set. OpenDevice has to pass the value through, and TIFACE_PP::OpenNet passes 1 while keeping handshake on. I'd rather not add a separate setter called after opening, because the open path already purges the queues and sets everything in one go.

For readiness, I'll add OutputHeldForCts on the port. It reports true only when the fd is open, CRTSCTS is actually set, and TIOCMGET succeeds with CTS low. If the modem lines can't be read, it returns false. A pseudo-terminal has no modem lines, so tests on a pty still see the card as ready. TIFACE_PP::IsReady combines the base check with that. A test should open the pty slave before the transport takes it exclusively, then read the termios back. For the card it should expect no CSTOPB, CRTSCTS set and CS8. For the serial controller it should expect CSTOPB and no CRTSCTS. It should also check that the card counts as ready on a pty.